The control panel always uses whichever quote source the settings name, and there is no way to switch. A look-up also works only with a symbol, never a company name. It always adds the market table's suffix, even when a source writes that exchange's symbols differently. Users should be able to pick a source in the panel and see a short note on its terms and limits. The new source should take effect at once, find a symbol from a typed name, and check the watch list against itself. Symbols the new source does not know must keep their rows and thresholds and be marked in the list.

Today ComposeSymbol trims the typed text and returns it unchanged if it contains a dot. Otherwise it appends the suffix the store keeps for the chosen exchange. The look-up flow only reads a name and market back. The panel neither offers nor remembers a quote source; the source in use comes from state_.siteConfig, which is set elsewhere. So a source whose Toronto symbols end in something other than the table's suffix gets the wrong symbol. A user who knows only the company's name has no way in. Changing sources leaves stale names and markets in the watch list, with nothing saying which rows the new source cannot quote.

For the suffix, I first ask QuoteSourceFromConfig(state_.siteConfig).suffixFor(exchangeText) and fall back to store_.ExchangeSuffix only when it gives nothing. A typed dot still wins over both. I considered writing source suffixes into the exchange table instead, but that table belongs to every source, so the override belongs with the source. Name search needs the text as typed, without any suffix. I take the first result's symbol via a FirstLookupSymbol helper, which reuses the profile reader on a probe. When the search gives no market and a profile address exists, the name and market come from the profile; FactsFromLookup decides which. The settled symbol goes back through a new setTypedSymbol on the view, and AddStock stores what the look-up settled on.

For the choice, I add setSourceChoices, selectSource (which raises no event) and setSourceNote to ControlPanelView. I also add SourceChoiceText ("%1 – no account", "– free key", "– account") and SourceNote, which joins the non-blank terms and limits with " · ". Open calls LoadSourceChoices first. The own file always comes first, then the catalogue's sources. A stored empty choice maps to the own file, and so does a name whose file is gone. The window gains a cboSource row with the note label beneath it. WatchEntry gets unknownTo, which is shown but never stored.

ChooseSource has the most edge cases. Picking the entry already in use does nothing. The choice is saved first; if the store refuses, I report it and keep the old config, key, selection and source, and neither call sourceChanged nor start a check. Otherwise I swap siteConfig, clear sourceKey before calling sourceChanged, and abandon any look-up in flight; its callback gets false and busy is cleared. Then a recheck asks one symbol at a time. Known symbols get the source's name and market where the source gives them, and their thresholds stay. A source that gives no names leaves the stored ones. Unknown symbols keep their rows and get only the mark, which lasts until the next check.

A keyed source with no key is not asked at all. A refused key says nothing about the symbols, so the check stops after that first request. Store refusals during the check are collected and reported once at its end. Destroying the panel mid-check must drop the remaining answers without touching rows.

The tests need to pin down several things. Source suffixes must win over the table, including for AddStock. Symbol and name look-ups must work on both demo sources, including first-of-several and the not-found case, which leaves the earlier name and market in place. Entry texts, stored-choice mapping and notes also need checks. The check itself needs its request counts per key, one-at-a-time pacing, abandonment on close, the refused-update message, and the refused choice keeping everything as it was. The fake view grows the new overrides.